Printing or previewing a long record list makes the report copy every row up front and draw every page at once. Memory and time then grow with the list's length, and a million-record report is impractical. Reports should read rows and draw pages only when they are shown or printed, while category-tab reports keep their filtered contents.

Today GridReport::draw takes the row count from source.rows.size(). It calls StartPages() and loops over every page, getting each page's canvas from PageCanvas(page) and drawing all of its records. So the whole source has to be copied into rows, and every page is recorded ahead of time. I'll move the per-page drawing into a drawPage that works from a captured Page struct. The printer's callback form of StartPages then draws a page only when it is asked for. Rows come through source.row(i) and source.rowCount(), which can be backed either by stored rows or by fetch/fetchCount. The main window's grid can then hand over a function instead of a copy.

Because of that, this test can no longer check source.rows.size(). The filtered police tab may well be served by fetch, leaving rows empty. I'll assert rowCount() is 1 and that row(0) really holds the expected record, checked through its "KB" text, so that a filtered fetch does not leak other categories' rows.